The chat window and the tally window are only loosely tied together. The tally is held as a plain widget. Recording a finished game goes through a separate callback that the program has to supply. Filling the tally's check list means reaching into the tally's child list widgets by object name. If any of that wiring is missing or a widget is renamed, game results or the check list quietly stop working. I want the chat to talk to the tally window directly. Finished games and the list of the other seated players (never our own seat, never an empty "<Waiting>" seat) should reach the tally reliably. The tally should also be able to ask for that list itself.

Right now `Tchat::loadchecklist` finds the "checklist" and "listbox_tally" children of a `QWidget *tallylist` by name. It clears the check list and then builds checkable items for every seat label other than `m_ownSeat` and `Waiting`. An item is pre-checked when the tally list already holds that name. `recordGame` forwards the winner to a `std::function` in `ChatWindows`. That scatters the tally's behaviour across the chat and the program setup. It also depends on the tally form's internal object names. The program side even guarded the tally behind `__has_include`, so the tally could be absent.

I'll type `ChatWindows::tallylist` as `Ttallylist *` and drop the `recordGame` callback. `recordGame` then calls `addgame(winner)` on the tally directly. The item-building and check-state logic belongs inside the tally, so `loadchecklist` just hands it a `QStringList`. Working out which names count stays with the chat, because only it knows the seat labels and its own seat. I'll pull that into a public `otherSeatedPlayers()` that returns names in seat order, skipping the own seat and waiting seats. In `setWindows` I'll pass the tally a callable wrapping `otherSeatedPlayers()` through `setSeatedPlayers`. That way it can refresh the list when it wants to, rather than only when the chat pushes it. I'm not wiring a signal back instead, since a getter is simpler and the list is cheap to rebuild.

The program setup has to drop the `__has_include` guard and always assign `&parts.tallylist`. I also need to check that `Ttallylist` really offers `addgame`, `loadchecklist(QStringList)` and `setSeatedPlayers`. A test should pin `otherSeatedPlayers()` on a board with a waiting seat. It should confirm the own name and "<Waiting>" are both excluded and that seat order is kept.